The alerts code and its tests don't consistently follow the project's line-length limit. Some calls and assertions run past it, and one short statement is split even though it would fit. Reformat them to match the formatter's output so future formatting runs don't keep producing noise, without changing any behaviour.

Several statements sit on the wrong side of the column limit. The compound `EXPECT_FALSE` in the right-click alerts test ORs `errorBannerBlinking()` with the two timers' `active()` and overflows on one line. So do the `raiseBanner` signature, the `qzAccessEventLog` call in `qzAlertError`, the two `raisePanicOrAlarm` calls and the `TwipsRect` built in `qzShowMoveDetect`. In the other direction, the `gSignalAlertCleared[c] == -1` guard in `qzAlertVideoSignal` is broken across two lines although it fits on one. The joined guard is shorter than the overflowing assertion, so the limit falls between their lengths. I'm following the formatter's own wrapping style, breaking after the opening parenthesis with a continuation indent, rather than aligning arguments by hand, so that a rerun leaves these files unchanged.

This is whitespace-only work. Every condition, argument order and literal, such as 198/1651 and 276/1652, stays exactly as it is. The `-1` check keeps guarding `logServerEvent` as a single statement. No new test is needed. The existing assertions should pass unchanged, and a formatter check over these files should come back clean. Other files may probably need the same reflow, which is still worth a look.